The printer panel redraws its paper gauge, lamps and accessible texts every time the printer reports, which happens at every write it takes. Even a tiny feed makes screen readers and the UI churn over nothing. The panel should update only when something visible actually changes. The gauge should step in tenths of a metre so that its readout agrees with its value.

Today follow() runs on every stateChanged from the VirtualPrinter. Each time it resets the gauge range and value in millimetres of a roll, and rebuilds the format and accessible description strings. It guards only the two strings with inequality checks. A run of small writes therefore pokes the progress bar on nearly every write, even though the text, rounded to 0.1 m, rarely changes. Adding per-string guards would not help much. The cleaner fix is to make the gauge itself step in decimetres, rounded from dots, and have metres() use the same rounding. Then I snapshot everything the panel shows: whether there is a printer, the roll length, the gauge step, near end, paper out, cover, both drawers and the error. follow() returns early when the snapshot equals the last one.

That early return is risky after a user click. A toggle button may already show checked while the printer refused the change, and the snapshot would then say nothing changed. So clicks, error-menu actions and setPrinter must clear the stored snapshot before following. The tests move from millimetres to tenths. A case that feeds 800 dots should show 79.9 m and a value of 799.